The telegram receiver's fuzz harness is too slow to be useful. Every input opens a port twice, repeats the start handshake, opens the protocol file, and after each chunk scans the whole list again. The fake device also keeps a growing record of every call. Most of each run is therefore setup and repeated checking, not the parsing under test. I want each input to start from the same state as today: a line just started, fresh reception clocks, no unfinished telegram, an empty list and an empty protocol file. The cost that does not depend on the input should be paid only once per process.

Today each call to LLVMFuzzerTestOneInput builds two Rigs. Each Rig constructs a FakeCommDevice and a ReceiverPort, connects, sends kStartCommand with a scripted acknowledge, and opens "protokoll.dat" in a MemoryFileSystem. The polled pass then calls CheckList after every chunk, which walks every line in the list. That is quadratic in the number of chunks. Line checks use find_first_of. The decoder loop at the end allocates a fresh vector for each seven-byte window, and it feeds the same presenting sink, so the list and the file grow from that loop as well.

My plan is to open and start the line once, in a function-local static. Once the start is done, I snapshot the device's CommPortState. A Reset then copies that state back, sets the clock to a fixed start time and clears the file's bytes in memory. Each input still gets new ReceiverPort objects, so the port-side state (reception clocks, partial telegram) is fresh by construction. Only the device, the coarse clock, the multiplexer, the message sink, the clock, and the open ProtocolFile with its file system carry over.

That reuse needs some care. A port probably closes its device when it is destroyed. I'll subclass the fake with a no-op Close, so the next input's port finds the line open and started. The starter port is a temporary. If it left a wait pending on the device, a later read would write into a dead object, so I check WaitPending is false before taking the snapshot. I also check that Connect returns 1, since everything else depends on the start having succeeded. The fake's call log would grow without bound on a device that lives for the whole process. For that I'll add a record switch to FakeCommDevice, guard each push_back with it, and turn it off here. ReadFile touches calls.back() after recording, so that line needs the same guard.

Instead of rescanning the list, I'll wrap PresentingSink in a checking ReadingSink. It checks each line as it arrives, forwards it, and checks the list size bound. Each line is then checked once, and the bound is still checked after every line, not just at the end. I'll write IsRecordLine with two memchr calls, which does the same test as find_first_of but more cheaply. The mask goes to the sink when it is built, not through SetMask. The default-constructed wrapper has no list and no file. The decoder loop uses it, so the sliding windows only have their lines checked and no longer fill the list or file that the direct pass already covered.

For the decoder windows I'll keep one static heap buffer of exactly seven bytes and memcpy each window into it. That keeps the property that a read past the seventh byte lands outside an allocation, which a sanitizer reports, without allocating per window. The loop bound i + 7 <= size - 1 is the same as the old buffer.size() bound.

The result codes accepted from Poll stay as they are, and so do the checks on kept. The polled pass now runs its port in a scope and checks the file before the direct pass resets the line. The direct pass calls EndOfPoll before its CheckFile, so the queued lines reach the file. The file check should read exactly what each pass wrote, since Reset clears it. Resetting the clock matters because the record lines probably carry timestamps, and inputs should stay reproducible. The harness itself is the test here: one input run twice in a row must behave the same, which is what the snapshot and reset are meant to guarantee.